The console's messages about the school archive setting are fixed Chinese strings that no translation can reach. This covers the wrong address form, a password written into the address, names that cannot be saved, and moving a password out of archive.txt into the password file. The rest of the console is being made translatable, so these messages should go through Qt's translation machinery too. A translator can then supply them in another language. With no translation loaded, the wording must stay exactly as it is today.

In `SchoolSettings::save` and `SchoolSettings::movePasswordOut`, every message the user sees is built with `QStringLiteral`. That hands Qt a finished string, so lupdate never extracts it and no installed translator can replace it. The same pattern is being replaced across the console: `tr()` in classes that have it, `QCoreApplication::translate` with an explicit context in free functions like the xlsx helpers. `SchoolSettings` has member functions, so `tr()` is the natural choice. The messages then land under the `SchoolSettings` context, next to the class's other strings.

For `tr()` to compile here, the class needs translation functions, either `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS(SchoolSettings)`. I still need to check the header and add the macro if it lacks both, as `ResultExporter` and `ConsoleHooks` do. `tr` is static, so calling it from these const members is fine. A few details matter for translators. The password message is two adjacent literals, which the compiler joins into one source text. The "地址暂时保持原样" piece starts with a newline that a translation has to keep. In the final message, `.arg(...)` must come after `tr()` so the `%1` placeholder survives into the catalogue. The pieces are still glued together (`said + problem + ...`), which limits word order in other languages. Rewriting them as single templates with placeholders would be cleaner, but it changes the message structure. I'm keeping this step to wrapping only.

Not everything in these messages comes from this class. `problem` comes from `pgpassfile::writeEntry` and from `save`, which can pass on the strings `wholefile::write` produces. Whether those get translated still needs a look. A test should confirm that without a translator the returned messages match the current Chinese text byte for byte: the invalid-address case, the password-in-address case, the unencodable-name case, and the three outcomes of `movePasswordOut`, including the native-separator path.